When I edit a tracker's 3D model, the model dialog has no idea how wide the tracker's reference pattern is. So it can't show how big the model will come out on that marker, and it can't scale the model to fit. The model dialog should get that width from every place that opens it.

Right now the tracker dialog's OnNewModel and OnEditModel call m_host.EditModel with only the model and m_strProjectDir. The project editor's EditNode does the same. The tracker owns the reference pattern, and the dialog can't reach it, so it has no marker size to compare the model's bounding box against. I'll pass the width in as a plain double rather than handing over the tracker. That keeps CDialogHost small, and the scripted test hosts only need an extra unnamed parameter. The tracker gets a ReferenceWidth() accessor, which returns 0 when there's no reference.

The edge case is a tracker with no reference pattern. The 0 must reach the dialog so it can disable fitting rather than divide by zero. Both call sites in this file use m_tracker, the copy being edited, so an unsaved reference choice should probably count. Tests should check that the width forwarded to EditModel matches the reference pattern's width, and that it is 0 when no reference exists.